Report tracing and trace timestamps depend on process-wide state: one global trace that every feature-report exchange writes to, and a global current waiter for the clock. Tests and tools that drive several links, or a link with its own waiter, cannot get traces with correct timing per link. Each link should keep its own trace and clock.

Today FileReportTrace stamps every line with CurrentWaiter().NowMs(), and SetFeatureReport and GetFeatureReport look up CurrentReportTrace(), which reads a file-scope atomic pointer. Now that the feature-report exchange moves onto a link object that holds its own backend, waiter and trace, that global no longer fits. A trace written for one link would also read time from whatever global waiter happens to be current, not the waiter of that link. So I am dropping the atomic from the trace implementation file. SetReportTrace and CurrentReportTrace stay declared, but they become the trace of the default link, so their definitions probably move into the link code.

For the clock, I am giving FileReportTrace an optional Waiter* with a default of nullptr. I am not forcing a link reference into it, because the trace only needs NowMs() and existing callers keep compiling. A private Clock() falls back to CurrentWaiter() when no clock is given. Tests should check that Start and Record take their times from the given clock, and that the fallback still uses the default waiter.